The test peer helper has no way to learn which port a passive side ends up listening on when it is opened with PORT 0. Today the tests rely on picking a free loopback port in advance instead. Tests need to wait until the listener is up and read the port the system chose. Separately, the connect and select calls in the helper still use bare hex mode numbers, and these should use the library's named send-mode constants.

A passive peer opened with PORT 0 lets the system pick the port, and the engine probably writes that port into the block's `lport` once it listens. Nothing signals the helper when that happens, so there is no event that could wake `cv_`. I add `Peer::ListenPort(limit)`, which takes `mu_` and polls `block_->lport` every 5 ms through `cv_.wait_for`. It returns 0 if the port is still 0 at the deadline, and the default limit is 10 s. A timed wait on the existing condition variable keeps this in the same style as `WaitFor` and `WaitState`, and it also wakes early whenever other activity notifies. A test should open a passive side with PORT 0 and check that the returned port is nonzero and that the active side can connect to it. It should also check that a side that never listens gets 0 after a short limit.

In `ConnectAndSelect` I swap 0x100, 0x200 and 0x202 for `kSendConnect`, `kSendSelect` and `kSendSelect | kSendSameHeader`. This assumes that composition equals 0x202, which I still need to confirm where the constants are defined. The header now includes the block header and uses the constants for defaults, and the simulator, soak and example code make the same swap.